The converter class is called CNv12Converter and lives in nv12_converter. It now produces RGB32 as well as NV12 from the device's RGB24 frames, so the name understates what it does. Rename it to reflect that it converts frames in general, so readers and callers aren't misled.

The class already has ToNv12 and ToRgb32 entry points. Its own benchmark times both NV12 and RGB32 output, and its test file checks RGB32 conversion too. Only the name ties it to NV12. In this file, CCameraFrameWriter::Run builds a local converter next to the tracker, capture, scaler, standby picture and timer. The standby rendering in CCameraFrameSource does the same. I only want a rename. The behaviour, the Instructions choice (Scalar, Sse2, Avx2) and Best() stay exactly as they are. Adding a separate RGB32 class would split kernels that share code for no gain.

The rename has to reach every user. The header and source move to frame_converter, and the kernels namespace becomes frame_converter_kernels. The benchmark becomes frame_convert_bench, and the test suite and build lists probably need the new file names too. In this file the include and the local's type change, and the variable name converter stays. Since nothing behaves differently, the existing conversion tests should pass unchanged under the new name.